The stereo noise render is slower than it needs to be. For every frame, the inner loop runs once per channel. It draws a random number for that channel and then steps that channel's pink filter chain and brown walk, so all of the work is done one scalar at a time. Each channel's work is a recurrence that cannot be split across frames, but the left and right channels are fully independent of each other. I want the render to use that independence and go faster. The output and the saved voice state must stay exactly as they are now, sample for sample, for every mix of white, pink and brown, with or without weights.

Right now renderVoices copies each voice's NoiseRandom, its seven pink filter terms and its brown walk into local two-element arrays. For every frame it loops c over the two channels. Each pass calls bipolar(), runs the one-pole chain b[0]..b[6], updates walk, sums the enabled colours and writes to outs[c]. At the end it zeroes any filter value below 1e-30 in magnitude and writes the state back. Nothing can be parallelised along time, because every b[k] but b[6], and walk, depends on its previous value. The only independent work in a frame is the second channel, and the loop runs the channels one after the other.

My plan is to put both channels in the lanes of one 16-byte vector, using GCC/Clang vector extensions. I use four float lanes, with left in lane 0, right in lane 1, and lanes 2 and 3 repeating them, so the register width is natural. The pink and brown arithmetic keeps the same form, with each scalar becoming a Lanes value. Every operation acts lane by lane in the same order as before, so each lane rounds exactly as the scalar code did. I considered interleaving the two channels as scalars, or leaving the auto-vectoriser to find it. Both make it harder to guarantee identical results and an identical order of operations than writing the lanes explicitly.

The generator is the part that cannot stay a method call, because NoiseRandom::next works on one private state. So I reimplement xoshiro128+ over four LaneWords. The output is s[0] + s[3], t is s[1] << 9, then the xor cascade, and s[3] is rotated left by 11 (written as << 11 | >> 21). This has to match next() exactly, and I still need to check that against NoiseRandom, because the comment claims it. The conversion to floats has to do what bipolar() does: reinterpret the word as a signed 32-bit int, convert it to float, and multiply by 0x1p-31f. __builtin_convertvector on the int view gives that lane by lane. To load and store the state I add state() and setState() to NoiseRandom. These are small accessors whose only job is renders that step several generators side by side.

On the edges: the weights are per frame and shared by both channels, so a scalar weight broadcast across the lanes gives the same products as before. The unweighted path multiplies by 1.0f just as it did. Writing sample[0] and sample[1] into outLeft and outRight keeps the output layout. The settle step after the loop has to cover all seven pink terms and the walk for each channel, as before, and it reads lane c. Zero frames just copies the state back with settle applied, which the old code also did. Lanes 2 and 3 are redundant work and are never read.

The order of operations inside the pink sum has to stay left to right: b[0] through b[6], then the w term, with b[6] updated after the sum. I keep that order. Compilers might contract a*b + c into an FMA differently for vectors than for scalars. That could break bit-exactness, so the build's floating-point contraction setting probably needs a look.

A test should render a fixed seed for both channels under each template combination of colours and weighting, then compare against a scalar reference built from NoiseRandom::bipolar and the old formulas, bit for bit. It should also check that after several blocks the saved random state, pink terms and walk match the reference, so that continuity across blocks is preserved. Feeding in tiny filter values should confirm they get flushed to zero.